The benchmark helpers cannot yet time a user-level edit. An edit such as inserting before the first record of a 10,000-record personal database goes through the real program's windows and save handler, and it changes the data, so every timed run needs a fresh copy. Benchmarks need to drive the program headlessly in their own scratch directory and reset state untimed before each iteration.

Right now measureAgainstFloor runs `work` once per benchmark iteration through bestMilliseconds and keeps the best time beside the floor. That is fine for read-only scans. A mutating benchmark, though, would time its second run against data the first run already changed. Restoring the pristine database inside `work` would put file copies into the measured time. So I'm adding an optional `prepare` callable that runs before each timed call and stays outside the timing. It defaults to a no-op lambda held as a function pointer, so existing callers compile unchanged and behave the same.

The header also needs to declare two new helpers. One is a scratch directory per benchmark key. The other, useProgramIn, starts the toolkit and the program once and then only switches the current directory on later calls. It also installs a dialog hook so confirmations don't block: message answers yes and input returns nothing. A test should check that state restored in `prepare` is not counted in best_ms, and that calling useProgramIn twice does not start the program a second time.